When a person's header line on the printed guidance page is too long, even at the smallest font size, the sex and date fields get pushed past the frame's right edge and are lost. They should always print whole inside the frame, and only the name should be cut short.

Before this point, paintGuidance has shrunk headerFont and settled the x positions of the three header parts: name, sex, date. If the text is long enough, x[2] plus the width of header[2] can still run past PlanRight. Nothing pulls it back, so the date, and maybe the sex, land outside the frame. Meanwhile room, the name's width, is worked out from PlanRight minus x[0], minus the widths of header[1] and header[2], minus two gaps. That means the name is already sized as if the other two fit.

My fix is to check for the overflow after the font is set. When it happens, I right-align header[2] against PlanRight and put header[1] one gap to its left. Each is clamped with qMax so it never starts left of its own place in places[]. Moving the later fields is better than shrinking the font further, because the smallest size is already in use. It also fits the existing room formula, which assumes they sit at the right. The name is still passed through fieldText with qMax(NameWidth, room). Whether fieldText really cuts text to that width needs a look. A test should print an overlong header and check that the sex and date end at or before PlanRight and start no earlier than their places.